When writing a work file fails partway, for example because the disk fills up or the process is interrupted, a truncated file can be left at the final path, and later readers treat it as valid. A work file should appear at its final name only once it is completely written, so a failed write never leaves a partial file under that name.

Right now the file creates the work file with open and the exclusive and no-follow flags, then probably pushes the data through its own write loop, retrying on EINTR and treating ENOSPC specially. Because the bytes land directly at the destination, any failure mid-way leaves a half-written file there. I want to write into a temporary name next to the destination and rename it into place only after everything is flushed, so the final name always holds a complete file. Keeping the file in the same directory keeps rename on one filesystem. This probably means the raw write and ENOSPC handling move into a shared helper, so this file no longer needs write or ENOSPC directly.

Edge cases: on failure the temporary must be unlinked, and an existing destination must not be clobbered unexpectedly. The lstat, S_ISREG and S_ISLNK checks still need a look in case they should apply to the temporary too. Tests should check that a failed write leaves no file at the destination and no stray temporary, and that a successful write gives the exact contents.